When a radio's reply to a block read is lost, arrives late, arrives twice, or has stray bytes in front of it, the clone read stores bytes at the wrong offsets and silently corrupts the image. A read should reject any reply that is not the answer to the block it asked for. It should then ask for that block again, so the transfer still completes with every byte where it belongs.

Today, in the block branch of reply(), the reply bytes go straight to storeBlock for CloneStep and the block's rows with no check on how they begin. There is also the input buffer. clearsInputBeforeSend only returns true at the handshake, and only when the plan asks for it. That means leftovers from a late or repeated reply stay in the input and are taken as the head of the next block's reply, which shifts its data. So I'll make two fixes. First, empty the input before every packet except the handshake, which remains the plan's choice. Second, check the head of each block reply: 'W', the address high and low bytes (row * 16), and the length rows * 16. If it does not match, the reply is bad(), the image stays untouched, and the block gets resent.

A radio that echoes the request as is, starting with 'R', now fails this check. The test's radioReply therefore needs to answer with 'W'. The tests should pin down several cases. A correct echo must be accepted, including the one-row factory read at row 238. Rejection should leave the image unchanged and resend the same request. The cases to reject are a stray byte ahead, the head of the previous block, a wrong length, and the 'R' echo. An integration test should also run the ignore, late, repeat and garbage faults at the first, middle and last block. Each spoilt reply should cost exactly one resend.